The booster object currently lumps training settings (depth limit, learning rate, objective, clipping) together with the fitted model (trees, projections, base scores, gain importances, derived facts such as the deepest path). Explanation, prediction, SHAP and interaction routines all take the whole booster, even though they only need the fitted model. That makes it unclear which fields a loaded model actually owns, and lets training configuration leak into inference. I want the fitted model to stand on its own, so that these routines can be run from it alone. Their results, and the serialized byte layout, must stay exactly the same.

Today `Booster` is one flat struct. The explain tests set `b.learning_rate`, `b.base_score`, `b.objective` and `b.n_outputs` directly on it, push trees into `b.trees`, fill `b.projections`, and then call `b.refresh_model_facts()`. `explain(b, ...)` and `predict_scores(b, ...)` take the whole booster. The reference oracle `naive_explain` reads `b.trees`, `b.projections` and `b.learning_rate`. Nothing in the type separates what training needs from what a fitted model carries.

The test `PathsDeeperThanTheConfiguredDepthKeepEveryCredit` shows why that matters. It sets `max_depth = 1` but loads a tree whose path has 15 pair nodes. The comment says a loaded model may be far deeper than the receiving booster's configured depth. So `max_depth` is training configuration, while `deepest_path` is a fact about the trees. Keeping both in one bag is how an inference routine could end up sizing its buffers from the wrong one. Inference should only be able to see the model.

My plan is to give `Booster` two parts: training parameters and the fitted model. The model holds the trees, projections, base score or scores, objective, output count, clip bounds, feature count, the grouped gain importances, and its own fact refresh. Inference entry points (`explain`, `predict_scores`, `shap_values`, `interaction_values`) then take the model rather than the booster. I could instead keep one struct and just document which fields inference may touch. But that leaves the coupling where the compiler cannot catch it, and the depth test's point would rest on discipline rather than types.

Some values belong in both places. Learning rate and objective are training inputs, and they are also recorded on a fitted model, since the serialized layout writes `learning_rate` and `objective` from the model and the leaf scaling needs the rate. The clip flag is the same: the serialization reference model sets both copies. For now I keep a copy in each part, so every test that sets one assigns both in a single chained assignment to keep them in agreement. `base_score`, `n_outputs`, `n_features` and projections are model-only, and `max_depth` stays params-only. The two copies can drift if one is changed without the other; how training syncs them when it builds the model still needs a look.

Beyond this file, the other test helpers need the same moves. These are the serialization reference writer (now reading gains from the model's importances group), the SHAP and interaction random-model builders, and their run helpers that size outputs from `n_outputs`. Any non-test callers of the inference functions will probably need updating too.

The tests should pin down that nothing observable shifts. Single-tree cases must still credit exact columns and shares. Missing values and category tables must still route the same way. Projection and multiclass models must still explain to zeros. Contributions must still sum to raw score minus `base_score` and single-leaf trees. The deep-path case must stay bit-identical to `naive_explain`, with `deepest_path` equal to the internal node count. The serialization byte comparison should guard the layout.